Two things go wrong for clerks today. On PostgreSQL, when an administrator removes a clerk's log-in from the database's users, her next action fails with the server's "permission denied" for some table she never chose. She cannot tell what changed or whom to ask. That failure should say plainly that her log-in is no longer a user of the database and how an administrator adds it back. On SQLite, a session that holds records in an open unit of work leaves no record of when that unit began. Other sessions that wait on those records therefore cannot be told since when they have been held. Every start and end of such a unit should be noted as it happens.

Today `fail` treats only `ErrLockWait` specially: it counts the wait and rewrites the description with `LockedRecordsText(lockHolder(...))`. Every other error, including PostgreSQL's permission-denied code, goes through with the server's own text. I want a second branch. When the native code equals `facts().permissionDeniedCode` and a check confirms the log-in has lost membership, the number becomes `ErrLogInRemoved`. The description then names `m_loginName`, the trimmed database name, and the `addLoginOption` an administrator uses. I key on the native code rather than the message text because the code is stable while the table the server names is incidental. The membership probe, `logInRemoved`, returns false on SQLite, without a connection, and inside an engine transaction, where an aborted transaction would refuse any further query. In those cases the plain permission error still stands. That is acceptable: a real permission problem on a table must not be mislabelled.

For SQLite the lock-holder text needs a start time, so the connection must mark when a unit opens and clear the mark when it closes. I could hook only `beginTransaction` and `endEngineTransaction`. However, a clerk's command or a statement can itself run BEGIN or COMMIT. So after every exec I ask SQLite's autocommit state and let `noteSqliteUnit` reconcile its mark. Repeated calls are cheap because it returns early when nothing changed. That is why I capture the exec result first, note the unit, and only then call `fail`. If I noted after `fail`, the throw would skip it.

In `endEngineTransaction` the rollback branch, the failed-commit branch (before `fail` throws) and the successful commit each need a note. The bound path of `executeStatement` notes after `runQuery`. If `runQuery` throws, that note is probably skipped, but the next statement or transaction end reconciles it.

Tests should pin down several cases. On PostgreSQL, a log-in dropped from the users role gets the new number and message on its next statement. A plain denied table with intact membership keeps the server's error. On SQLite, a unit opened by BEGIN inside a command leaves a mark that another session's lock wait reports, and commit or rollback clears it.